In the dope sheet, moving, deleting or pasting keys leaves several undo steps, one for each frame written. Undoing a single move or paste then takes several presses of Undo. Each of these key edits should be exactly one step in the history, so one Undo reverts the whole edit.

Right now MoveSelected, DeleteSelected and PasteAtPlayhead call s.RecordUndo for each frame they touch. For a move, that means each frame in the selection plus each target frame. So the history fills with per-frame steps, and the tests have to undo several times to get back to the start: twice for one move in the dope sheet test, and four times for two moves in the other suite. The scene probably already has a way to group edits under a history label, because the HistoryLabel enum exists. So I'd wrap each operation in a CQuorvane::EditStep with new labels kStepMoveKeys, kStepDeleteKeys and kStepPasteKeys. I'd commit the step only after Rederive, and drop the per-frame RecordUndo calls. Grouping at each call site of RecordUndo would keep the number of steps wrong.

There are a few edge cases. When nothing qualifies, the early returns happen before Commit, so nothing should be added to the history; I still need to check that an uncommitted step really leaves nothing behind. In paste, I'd create the step only once writes is known to be non-empty. It has to wrap WritableRecord, so that lengthening a short track is undone together with the paste. The tests should check that one Undo restores the keys and that Undo is then disabled. For two moves, one Undo each should show the keys in between.